Two statements in this file are wrapped across lines even though they fit within the project's line-length limit: the `CBK_SelColor` override in `transformFields` and the `reshape` call in `zoomImageView`. They should be joined onto single lines so the file matches the formatter's output and later diffs stay clean.

In `transformFields`, the `if` that reads `vars.getText("CBK_SelColor")` into `chosen` and assigns it to `text` has its body on a separate line. In `zoomImageView`, the `reshape` call has its lambda, which calls `v.zoom(percent, *object)`, wrapped onto a continuation line. Both fit within the column limit once joined. That probably means they were wrapped by hand or under an older, narrower setting, so running the formatter would keep reflowing them. I'm putting each onto one line rather than adding braces or restructuring anything.

Behavior doesn't change. The same condition guards the same assignment, and `reshape` gets the same arguments and lambda. No test needs to pin anything down. Running the existing suite and confirming the formatter leaves the file untouched is enough. Other files may need the same treatment, but that's a separate check.